`bramblet-cli apply` puts the boot service in place by its own rules, not by the rules `install` uses. It reads VirtualBox again itself and only refuses when some user cannot be read. It installs even when no machine is set to start any more. It hands over a placeholder stop type for each machine instead of the real ones. So applying a document can leave the host in a state that `install` would never produce.

Apply should decide the service exactly as `install` does. It should refuse for the same reasons, in the same words, and remove the service when nothing is left to start. Its JSON result should report the install plan the service change was (or would be) made by.

Today `changeService` handles a non-uninstall change by building a `VMTables` and calling `gatherAutostart(state.users)` after the machines have been written. It refuses only when that gathering is incomplete. Otherwise it calls `BootService::install` with the gathered volumes, the machine count and `stopTypesPerUser`. That helper gives each owner one empty string per machine, so the real stop types never reach the installer. This is a second, hand-rolled version of what `install` decides, and it has already drifted. It ignores whatever `install` weighs beyond readability, and it never removes the service when no machine is left to start.

Patching the gathering path would keep two deciders alive. Instead I want the decision made in one place: `InstallPlanning::decide(config, …)`, fed from the host state and the document plan. The new `DocumentInstall.h` include is where I expect a `freshInstall(state, plan)` helper to build that input from the machines just written. Whether it reads VirtualBox afresh or derives from `state` and `plan` still needs a look. `ServiceChange::install` moves to `BootService::installPlanned(config, plan, startVMs)` in the same way, so `BootService::install` with its volume and stop-type arguments is no longer called from either path.

There are two edge cases. First, a refusal now comes from the plan, and its wording starts with "nothing was changed, because ". That is false here, because the machines were already written. I strip that phrase and prefix "the boot service was left as it was, because ". The plan's details are passed through, and the plan's JSON goes into `outcome.install` so the CLI can print it. Second, the plan may say Uninstall. Then I add a note that the service is removed as `install` does, and call `BootService::uninstall`. The step-failure message ("remov"/"install") and the post-check of `installedPaths` must follow that decided action, not `change.action`. So I carry a single `uninstalling` flag through both.

Tests should cover these cases. A document that leaves no machine set to start should remove the service, with the note, and the missing-path check should expect the entries gone. A refused plan should return false with the rewritten error, the plan's details, and the install JSON in the apply result. A normal install should go through `installPlanned`, and its result should match what `install` produces for the same host.